Today a script that wants what brivane-sensors shows has two choices. It can scrape the human tables, which change with the terminal's width, colours and row limits. Or it can use --raw, which gives the agent's document bytes rather than the view a person sees.

I want a `--json` option that prints what each request's view shows as JSON, in a layout we promise to keep stable. It should work for single requests, for `watch` (one document per line), and for `storage list`. It should also reject combinations it cannot honour. That lets scripts depend on the view without parsing text meant for eyes.

The parser knows one output flag today, --raw. takeFlag sets options.raw, and usage describes it as printing the document bytes exactly as received. Beyond that, the renderer produces terminal text: width-aware rows, hot highlighting, UTF-8 glyphs when the terminal has them. No output mode sits between the agent's bytes and the human view. So a script either consumes an internal wire format or parses tables.

I'll add `--json` as a plain flag beside --raw in takeFlag and in optionNames, so the nearest-word suggestions know it. A new `json` boolean goes on CliOptions. In the help text I'll mark --raw as JSON and say that watch prints one document per line with either flag.

The rendering side probably needs to split viewing from formatting, so the same view feeds a text renderer and a JSON renderer. The JSON path should ignore terminal manners: every row unless -n or --all says otherwise, UTF-8 always, no hot colours. Watch with --json should behave like --raw, with no redraw and one line per frame. Storage list also needs to honour --json. An undecodable document under --json should still yield valid JSON rather than the plain-text fallback. I'll also let the watch header offer Ctrl-C only at a terminal while I'm there.

In misplacedOption, --json has to be refused in two cases. The first is together with --raw, with the message "--json and --raw exclude each other". The second is for any action other than request, with "--json shows the requests' views, not metrics text", so metrics and export turn it down. I need to check that storage list, which parses to Action::disks, is not caught by that second rule, since it is meant to accept --json. Its case in the option tests will tell me whether the ordering is right.

While writing tests I noticed that `-n5` doesn't parse. valueOf only accepts `--name=VALUE` or a separate word, and valueOptionOf matches a word only if it equals the name or continues with '='. I'll add a small isShort check, a name two characters long, and accept an attached value for such options in both places. One edge matters here. valueOptionOf now matches any word starting with "-n" for a short option, so `-nx` reaches the number parser and must fail with "-n needs a number of rows, at least 1", not fall through as an unknown word. The parseable `-n5` still has to go through the same at-least-1 check as `-n 5`.

Tests should pin these down. "-n5 --json processes storage" should summarise as storage with json and 5 rows, and "storage list --json" should give disks with json. The mistake cases to cover are "-nx cpu", "--json --raw cpu" and "metrics --json", each with its message. The summary helper needs to show raw, json or a dash in its fourth slot.